The histogram SVG breaks on extreme but legal inputs. When the data range is near the limits of double, the axis gets no ticks and bar positions stop being finite numbers. Very large or very small values print as hundreds of digits in tick and mean labels. The mean marker can land outside the plot. A single-cell grid is titled "1 cells". Grid names with malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) or U+FFFE/U+FFFF pass straight into the XML, so some readers reject the file. The output should stay well-formed and readable for any finite input.

Right now round_ticks takes the raw step as (hi - lo) / most, and x_of in histogram_svg divides (v - lo) by (hi - lo). Both differences are computed in full. If classes.min is near -1e308 and classes.max near 1e308, hi - lo overflows to infinity. round_ticks then sees a non-finite raw step and returns no ticks, and x_of gives kLeft or NaN, and the NaN ends up in the path coordinates. I want to halve each operand before subtracting: hi / 2 - lo / 2 cannot overflow. Multiplying the step back by 2 afterwards, and halving numerator and denominator alike in x_of, keeps the values unchanged. For normal doubles halving is exact, so the ratio in x_of is the same number as before. I prefer this to rescaling by some chosen magnitude or clamping the range, because the change stays local and ordinary ranges keep their current output.

The labels use fixed_text with the tick decimals, and the mean gets two more. For a value like 1e300 that prints a 301-digit integer. For a range down near 2.5e-310, round_ticks asks for hundreds of decimals. I'll route tick and mean labels through one helper. It keeps fixed notation while the magnitude is under 1e9 and the decimals are at most 9, and otherwise falls back to six significant digits. That needs a significant-digits formatter next to fixed_text. I still need to check whether one already exists or has to be written, and that its exponent form reads like "1e+300". px stays on fixed_text, since coordinates are bounded by the canvas.

The mean's x position comes from x_of(summary.mean). If the mean rounds slightly past min or max, the dashed line and its label sit outside the plot. Clamping it to kLeft..kRight keeps it inside, and the anchor choice then works on the clamped value. std::clamp needs <algorithm>, and it deduces one type from all three arguments, so kLeft and kRight must be double constants. Both need a look. The title also gets a singular form when summary.count is 1.

In xml_text, a continuation byte is currently accepted if it matches 10xxxxxx, whatever the lead byte. That lets through overlong three- and four-byte forms, UTF-16 surrogates encoded with ED, and four-byte sequences above U+10FFFF. RFC 3629 section 4 limits only the second byte, by lead byte: after E0 it must be A0..BF, after ED 80..9F, after F0 90..BF, after F4 80..8F, and otherwise 80..BF. Later bytes are always 80..BF. I can fold that into the existing continuation loop with per-position low and high bounds. Separately, EF BF BE and EF BF BF (U+FFFE, U+FFFF) are valid UTF-8 but not allowed in XML, so those get rejected too. As now, a rejected lead byte becomes one '?' and the scan moves on one byte. Whether the length computation already rejects C0, C1 and F5 and above as lead bytes depends on the lines just above, which I'll confirm.

A subtlety: once the clamp is in, the anchor logic sees only in-range x, so an extreme mean gets "start" or "end" as intended. I also want the helper's threshold and the decimals test to agree, so that the mean's decimals + 2 switch to significant digits at the same point as the ticks.

Tests should cover a histogram over roughly ±1e308 with finite coordinates, non-empty ticks and short exponent labels. They should also cover a tiny-magnitude range, a count of 1 titled "1 cell", and a mean marker inside the plot. For xml_text, E0 80 80, ED A0 80, F4 90 80 80, EF BF BE and EF BF BF should each come out as '?' per byte. EF BF BD, ED 9F BF and F4 8F BF BF should pass unchanged.